The importer always links citations using the pages' own hyperlinks. There is no way to see how well links found only in the article text would work on their own. I want an import and build mode that ignores the page links and links only what is found in the text, plus a way to compare, law by law, the page links against the found links. The per-law summary also lumps two cases together: a citation naming a law outside the volume, and one naming no law or an amendment. It should report them separately so the numbers show where links are lost.

Right now importVolume does two jobs in one body. It reads every manifest entry into a vector of LawDraft and lays each law out. Then it assigns keys, builds a CitationResolver over the laws and resolves links. A measurement tool would need the parsed laws without the volume assembly, so I'm splitting the reading half into readLaws, which returns the drafts. importVolume then calls readLaws and goes on exactly as before. This seems better than having the measurement code call importVolume and pick the results apart, because it only needs the laws and their text, not the keys or the authoring volume.

The behaviour switch goes in as an ImportOptions struct with a defaulted parameter, so existing callers of importVolume keep compiling unchanged. I pass options.ignorePageLinks into the CitationResolver constructor. The resolver is already being reshaped: title and abbreviation detection is moving out into a detector member. How it treats page links as plain text when the flag is set lives in the resolver, and I still need to check that path there. The command line has to parse the flag and thread it through runImport for both import and build.

For the summary, LawImportSummary gains referencesOutside, for a named law that is not in the volume. referencesOtherLaw narrows to an unnamed law, an amendment or an amending act's 附則. summaryLine has to print both, with labels that say exactly that, so I'm relabelling the old 他法令 to 法令名なし・改正 and adding 他の巻の法令 before it.

A test should pin down three things. Default options give the same volume as before. With ignorePageLinks set, no link comes from a page anchor alone. A citation to a law that is not in the volume counts as outside, not as other law, and summaryLine shows both counters.